The score-editor tests have grown cases that repeat what neighbouring cases already exercise, so the tables are slower to read and maintain without adding much coverage. One behaviour is also checked too loosely. When an empty loop body is refused in loop-end mode, the test only checks that the mode stays. It does not confirm that no question was put to the user. A silent refusal that still popped a dialog would slip through. The suite should be trimmed to the cases that matter and state that the refusal asks nothing.

In the insert/delete table, "at a count" inserts next to a loop count and "over a mark" deletes across a loop mark. Beside them, "loop removed" and "loop kept" already run the delete path through a score with `l … L 0 0 3`, and "insert 2" covers the plain insert. I intend to drop the two extra rows as overlapping. I should still check that shifting a loop count on insert or delete is pinned somewhere else, probably in the hand-written loop tests. If it is not, those rows stay. In `PathsAndTitles`, "tune.olg" completing to itself and titling as `[tune.olg]` adds little next to the other cases. "a.b/tune" already shows that a dotted path is left alone. The title cases with both separators already show the name being cut out, so I remove those two expectations.

The real gap is in `LoopsWrittenByHandPlayTheirBodies`. Clicking right after the count is meant to be refused quietly. Right now only `editMode == kLoopEndMode` is asserted. If the refusal opened a confirmation, the mode could still read the same while the user saw a dialog. So right after that click, before the valid click at X(5), I assert that `ed.prompter.asked` is empty. The assertion has to come at that point. A later check could not tell the refusal's question from one the finishing click might raise.

The same tidying goes on in neighbouring suites. There the missing-script case moves into the exit-status table, dry-run runs that add little are dropped, and the failed-save test guards against the path having become a symlink before reading it. Nothing in the editor changes. This is a test-only edit, and the remaining rows keep their expected scores and dialog ids.